The match protocol's summary counts of head duplicates and follow-up duplicates are slow on large tables. I want them computed faster, but the numbers printed in the protocol must not change, including for a member whose head id points to no existing head.

Today one query over TABLE01 produces both counts. HEADCOUNT is COUNT(DISTINCT _VT_DUBHEADID_). DUBCOUNT sums the rows whose _VT_HASDUPLICATES_ is 0 or null and whose head id is nonzero. Both are limited by a WHERE that keeps only head ids above 0. The distinct count probably forces SQLite to build a temporary B-tree of every member's head id. I plan to split the query into two scalar subqueries. The head count reads the distinct head ids, which can likely come from the index in its order, and filters them above 0 afterwards. The member count keeps its one table scan. NULL head ids still drop out, because IFNULL turns them into 0, which fails the test for greater than 0.

Rewriting the query is risky unless the printed numbers are pinned. The existing pool-pairs test already builds heads 1, 2, 3 and 99, where 99 has no head row, plus eight members. So in that test I assert the rows "Anzahl Kopfdubletten" with 4 and "Anzahl Folgedubletten" with 8. Every head id counts once, 99 included, and the member of no head counts too.